When a user adds a category in the category definition dialog, the new entry is named "Neue Kategorie", a German string, while every other message in the dialog is in English. New categories should get an English default name so the interface reads consistently.

In namespace kv, every user-facing constant next to kNewCategoryName is English: kDefineCaption, kCannotDeleteCategory, kForAllOverwriteQuestion. kNewCategoryName alone is "Neue Kategorie". The comment above AddEntry repeats that German name as the label of the appended entry that becomes current. So the default name is the only German text in this set. I'll change the literal to "New category" and update the AddEntry comment to match. I'm not adding a translation layer, since none of the neighbouring strings use one.

Some other code may compare against the literal text instead of the constant, such as a check for an untouched new name, a test fixture, or saved data holding "Neue Kategorie". That still needs a look, because such a check would quietly stop matching. Categories already saved under the old name should just keep it. A test should call AddEntry and check that the new current entry is named "New category".